Several project-run behaviours are wrong today and their tests encode the old behaviour. When a host edits a project whose last run stopped partway through its commit, the next call finishes that commit and then runs the stopped run's scheme over the host's edit. A user who may only read a project can hold locks that stop its owner's runs. A project shared with other users only after its first run keeps a lock file they cannot open, and they are not told why. The host program can edit a project while another process's run holds it. The tests should pin the wanted behaviour.

Today the stopped-commit test only checks that the next load completes the new file set and removes the journal. That misses what a host does next. The host writes its chosen scheme into the first value of summaryb.dat, at offset 12, and then calls. If that call finishes the stopped commit and then runs, it runs the killed run's scheme over the host's edit and still returns 0. The wanted rule is that the call which finds a stopped commit finishes it, runs nothing, and returns 1 with kStoppedCommitFinished set. The host then edits again and calls again. I'll rewrite the loop that way and compare against a reference project where scheme 2 was chosen in place and run. The stop can land right after the journal, before any rename, so I'll only expect flag 92 when the call does not return 0.

For the journal that cannot be removed, I'll reuse the refusal hooks. A rename is refused, so the run is undone, and removing the journal is refused too. The call must return 1 and say in DBGTEXT that the run is "left with the journal". The next call must finish it with flag 92, leaving the same files as an uninterrupted run.

On locking, the kernel stops taking a flock on the project directory. Anyone who can open the directory can take that lock, which lets a mere reader hold up the owner. The lock file's mode also changes: it now follows the directory, with the owner always, the group only when the directory is group-writable and the file carries that group, and everyone only when the directory is world-writable. It no longer has the old 0644 base, which let readers open it and take a read lock. The file's owner brings it in line on each run, possibly changing its group first. The host program does the same.

That gives me two tests. The first runs the other-user case twice, once sharing before the first run and once after. In the "after" case, before the owner runs again, the other user is refused and the problem says "may not be written by this user". After the owner's run, the other user can run the project. The second is a new reader test: a lock file is left at 0644 as an earlier version would, the owner runs once, then as nobody the reader takes a directory flock and tries an F_RDLCK on the lock file, and the owner's next run must still return 0. It needs root, so it skips otherwise.

The hostile-input list grows by four cases. The first is a character device at a report's name, root only; the device-node test in the export tests goes, so sys/sysmacros.h moves here. The second is a journal step whose aside name looks like a temporary but is the user's own file. The third is the same step naming that file by its inode. The fourth is a master.dir cut short by 5 bytes inside its last line. Each must fail the load and change nothing.

Finally, the lock-removed test also drives the mavo-run host with --scheme 3 while the first run is paused at the journal. Its header now says the lock is taken before any edit, so the second caller must return nonzero, not just 1. In both variants the project must match one run alone, which catches any edit that slips in. The signal_and_wait helper moves up so the reader test can use it.